The full-size frame grab from the player comes out at the coded pixel size. For video with non-square pixels (anamorphic DVDs, for example) the saved picture is therefore squashed or stretched. It should have the shape the pane shows, keeping every coded line and column.

PlayerSession::fitPicture already reads the decoder's sample_aspect_ratio to work out the shown shape. It only uses it inside a local expression, though, and falls back to 1 when the ratio is zero or negative. The session keeps the orientation of the decoded pictures but not their pixel shape. So when Player::FullSizeFrame converts the kept source frame, it has no way to know the pixels aren't square and scales to source width by height. I'll store the sanitized ratio as sampleAspect_, default 1:1, next to orientation_, and expose it through a sampleAspect() accessor. The player copies it together with the orientation when it presents a picture.

In FullSizeFrame I'd rather widen (when the ratio is above 1) or heighten (when below 1) than shrink the other side. That way no coded detail is thrown away. The result is capped at 16384 to guard against absurd ratios. The scaler input must then be the source dimensions, and sws_scale must run over source->height, not the output height. Tests should check a 720x576 frame at 16:15 grabbing as 768x576, and a frame with an invalid ratio staying at its coded size.